During LLF, the step that picks the firmware package folder always adds a sub-folder named after the drive's flash type to the path the user selected. LLF selections are usually already the flash-type folder, such as …\R74B\. That turns a good selection into …\R74B\R74B\, which does not exist, so the step fails to find the firmware. For the LLF step, the selected folder should be kept when it already carries the flash type's name and has no further folder of that name inside it. Every other case, and the normal package step, should behave as they do today.

Today `UpdateFwPakagePath` does everything in one pass. It reverses `m_szFlashType` and resolves the name through `DetectFlashTypeName`. It builds the sub-path with `GenFwSubPath`, stores that in the dialog's `m_strFwPath` and logs it. It then requires `CheckFwExist`, and finally asks the worker to read the firmware version and save the LLF info. The sub-path is probably the selected folder with the flash-type name appended; the `T:\Version\` case, which should end up as `T:\Version\R74B\`, fits that. The step never asks whether the selection is already that folder, so an LLF pick of `…\R74B\` ends up pointing at `…\R74B\R74B\`.

I don't want to change `UpdateFwPakagePath` itself, because the regular package step depends on always nesting. Instead I'll split it into two halves: one that computes the sub-path for the drive, and one that adopts a folder. The second half sets `m_strFwPath`, logs, checks that the firmware exists and updates the worker. `UpdateFwPakagePath` then just chains the two, with the same result as now.

A new LLF variant computes the same sub-path and only swaps in the worker's selected `m_strFwPath` when all three of these hold:
- `CGeneral::IsDirExist` says the computed folder is absent, which needs the General.h include.
- The selection is non-empty.
- The last folder names match case-insensitively through `LastFolderName`. I still need to confirm that helper handles a trailing backslash.

A package that really has a nested `R74B\R74B\` keeps the nested folder. A folder named after another flash type still gets the sub-folder, and then fails as before because nothing is there.

The owner check happens in the sub-path half, so dereferencing `Owner()` afterwards is fine. The LLF callers must switch to the new variant; I'll check which engines run that step.

The test should cover four selections:
- A flat `R74B` folder is kept.
- A nested `R74B\R74B` folder is chosen.
- A version folder without the name gets `R74B` appended.
- A mismatched `X12A` folder gets `X12A\R74B`, and the call fails.

For each case it should assert both the return value and the dialog's `m_strFwPath`.